The reader handles the unloadable mark ld="0" badly in two cases. Extra spaces around it at either end of a start tag stay in the attribute text. When the tag holds it twice, the first one is taken as the mark. The last should be the mark, and no stray spaces should stay, so text reads back as written.

FindUnloadableMark walks forward with indexOf and returns the first whole-attribute match. The writer, though, appends the mark last, so an earlier ld="0" is attribute text that should read back unchanged. I'll search backwards with lastIndexOf instead. Each step moves to at - 1 and stops once at reaches 0, keeping the same whole-attribute check. The header comment in the other file needs the same wording: the last such attribute is the mark.

ReadItem then strips the mark plus at most one space, either before it or, at the very start, after it if one follows. With several spaces, as in ld="0"   x="1" or x="1"   ld="0", the leftover spaces end up at an end of the text, where normally read text keeps none. So at the end I'll eat every space before the mark, at the start every space after it, and in between just the one before it. The tests should cover both multi-space ends giving x="1" and the duplicate case keeping ld="0" x="1".